Messages from the nec2c output reader are written as Chinese and English string pairs inline in the code. A third language would mean editing every call site, and translators cannot work from a catalogue. The project is moving its user-facing text to a catalogue keyed on the English message, with numbered placeholders for the parts that vary. This reader should follow the same scheme. Each failure should still name what could not be read and quote the offending line, and the English wording should stay as it is today.

Right now `parseNecOutput` builds every failure through a local `unreadable` lambda. It takes a Chinese prefix, an English prefix and the line, calls `say(language, chinese, english)`, and appends the raw line after it. There are four sites: a frequency line whose third field is not a number, a table heading that comes before any frequency, an input-parameter row that lacks resistance or reactance, and a pattern row with the wrong field count or bad theta, phi or total. Each pair is a literal that no extraction tool can collect. The placement of the line is also fixed by concatenation, so a language that wants the quoted line elsewhere cannot have it.

The other readers are already being converted to the same shape. The geometry `Reader::fault` takes one marked message, and `checkPlacement` passes arguments into `say(language, "... %1 ...", {...})`. I'll match that here. `unreadable` takes one `const char* what` marked with `N_`, keeps the English text as the key, and ends it with `%1`. It then returns `Failure{say(language, what, {line})}`. The line moves into a placeholder instead of being concatenated. An option would be to translate only the prefix and keep appending the line, but that leaves word order fixed, and the other files use placeholders.

`N_` has to be a plain marker, probably something that returns its argument so that `xgettext` can find it. The lookup happens inside `say`. I should confirm that this file can see `N_` and the `say` overload that takes an argument list, since `numbers.cpp` only gains `i18n/catalogue.h` in the other changes. If this file includes nothing that brings those in, I need to add the include. `line` is a `std::string_view`, so I should check how the brace list converts it. It probably needs to become a `std::string` for the argument vector. A brace list of one view may not convert implicitly, and then an explicit `std::string(line)` is needed. The Chinese wording now has to be in the catalogue under these four keys, or Chinese users get English.

Tests should check each of the four failures in English. The message should match the old text exactly, with the line after the colon and space. A line that contains `%` or `%1` must come out literally, which pins down that arguments are not re-expanded. A Chinese run should show the translated text with the line substituted, once the catalogue entries exist.